Layouts can set DropDownCount on the explorer and autocomplete popup options to any signed value, including zero or something as large as 2147483647. The popup height is then computed from that count and can end up broken or overflow. The layout loader should reject row counts outside 1 to 1000 with a clear error.

Right now the DropDownCount property passes whatever ui::LayoutSigned returns straight to SetDropDownCount. In UpdateAutoComplete the popup height is min(rows, DropDownCount) times RowHeight plus the size frame. A count of 0 or less gives a useless height, and a huge count can overflow that multiplication once rows is large. ui::LayoutUnsigned would only rule out negatives, and it still lets through 0 and INT_MAX. So I read the value as a 64-bit integer through ctx.Integer and fail with "expected a number of rows from 1 to " plus kMaxDropDownCount, which is 1000. That bound probably belongs somewhere the drop-down code can also see it. I also move the height arithmetic into dropDown.HeightForRows so there is one place that computes it.

The tests should check both edges and an extreme value on both option objects: 2147483647 on the explorer popup, 1001 on the autocomplete popup, and 0 on the explorer popup. Each should fail with the same message.